The TCP relay of a mountpoint channel gives no choice of who may connect to it: there is no way to keep the relayed stream for programs on this computer only. Many users only feed a local program and do not want the stream offered on the network. Users want an option, next to the other options, that limits the relay to this computer. When it is on, connections from the machine's own network addresses should be refused. When it is off, the relay should be reachable as before. Either way the relay must still work over loopback.

The relay listener is started by the channel when an entry has a nonzero `tcpPort`. The existing tests, such as the one where the port is already taken, only check that it comes up or that the channel keeps running without it. Nothing lets a user say which addresses the listener serves, and nothing tests which addresses it accepts. I plan a per-run setting on the channel context, `relayLoopback`, that the listener reads when it binds. It will probably be backed by a checkbox in the options dialog, with its own change flag, so a change can be applied to relays that are already running. That wiring in the dialog and the listener's bind call still needs doing and checking elsewhere.

A test has to prove the difference from the outside, by connecting to the listener. Loopback alone cannot tell "bound to 127.0.0.1" apart from "bound to everything". So the test needs a second IPv4 address of this machine outside 127.0.0.0/8. I will walk the interfaces with `getifaddrs`, compare the top octet after `ntohl`, and skip the test when the machine has only loopback. `getifaddrs` is not available on Windows, so the helpers and the test stay inside a non-Windows guard, together with their headers.

The connect probe uses a non-blocking socket. It counts a connection as accepted only if `StartConnect` succeeds, `WaitWritable` returns Ready within 1000 ms, and `PendingSocketError` is zero. A refused connection then reads as false instead of hanging.

The test runs both settings in turn, each with a fresh `PacedCaster` that never sends and a fresh `ChannelRig` on an unused port. The listener starts asynchronously, so I first use `WaitUntil` until loopback connects. Then I require that the other address connects exactly when loopback-only is off. The message names the setting so a failure shows which case broke. Each run stops its rig before the next one starts.